If an instance's folder is deleted, or replaced by a new instance with the same id, while its game is being prepared, the game still starts there. It should fail with a clear message instead. A folder that is simply gone should also stop printing an error about being unable to open its lock file.

Right now FollowLock::try_take opens the instance's lock file and locks it. When the open fails it reports the failure to standard error, and it does this even for ENOENT, which only means the folder is gone. After the lock is taken, nothing checks that the locked file is still the one at the instance's path. Someone may remove the folder by hand, or another launcher that could not get the lock may remove it and create a new instance under the same id. In either case launch_main would start the game in a folder whose lock this launcher does not hold.

I will add holds_folder_of. It compares fstat of the held descriptor with lstat of follow_lock_file for the same id, matching st_dev and st_ino. It returns false when no lock is held or the id is invalid. Comparing paths would not catch a folder deleted and then recreated at the same path, which is why I compare device and inode. launch_main passes start_game a check that throws only when a lock was actually taken, so launches with no lock behave as before. start_game needs a new callback parameter for this, which still needs wiring. Tests should cover the folder being removed, the folder being replaced under the same id, and the quiet ENOENT case.